A correct sign-in with an account whose password record is outdated (made with fewer rounds, or stored in plain text) leaves that weak record on disk for good. After the password has been checked, it should be stored again as a current record, with the rest of the file kept as it was. A failure to rewrite the file must never stop the sign-in.

Today Users::Init returns the name as soon as CheckPassword succeeds, so nothing ever upgrades an old record. The only point where the typed password is known to be right is that branch, so the rewrite belongs there. It applies to both the root entry in the system conf file, under "rootpassword", and a user's own file, under "password". I only rewrite when PasswordHash::Outdated says so. I also reread the file and replace just that one key's value, but only if the value still matches what was checked, and I do not rebuild the whole file. That keeps the other fields untouched and avoids writing over a record that changed meanwhile. The write goes out whole with the old sectors erased, and every exception is swallowed.

The sign-in test that counts hashing rounds must now expect one extra Iterations of work whenever an outdated record opens its account. A "current" record adds nothing. Because those sign-ins change the fixture files, the later part of the test writes the "older" and "plain" records back to their earlier forms before it reuses them.